The desktop benchmark can measure event throughput, round trips and a `yes` flood in a pane, but it cannot say how fast output moves through a pane's terminal widget, from the host to pixels, compared with the same widget fed straight from memory. So when the pane feels slow, there is no way to tell whether the cost is in the transport or in the widget. We want a mode that measures this and can repeat it. After a `yes` flood we also want to know how much of the web process's memory is the widget's scrollback and how much is what WebKit and the page keep.

Today the benchmark's main parses `--events-mib`, `--naive-mib`, `--round-trips` and `--yes-seconds` in pairs. It brings up the app's own page in `main_view` and waits three seconds for the front end to settle. If `yes_seconds` is set, it runs `yes_in_a_pane`, flushes stdout and exits. That mode floods a pane, sends Ctrl+C, and reports how long the screen takes to stop changing. It takes the web process's RSS at the start, but it prints nothing about memory once the flood is over. So a big resident size after a flood cannot be split between the widget's scrollback and what WebKit or the page's heap hold on to.

For throughput I want a separate mode that feeds a pane's widget through the real host path and compares it with feeding the same widget from memory. The measurement code is sizeable and belongs to the widget rather than to the desktop shell. I will put it behind `bench::widget_throughput(view, mib, rounds)` in its own header, widget_bench.h, and keep this file to parsing the options and dispatching. The mode is meant to run on its own, like the `yes` mode. It goes right after the settle pump and before the `yes` check, flushes stdout, then calls `std::_Exit` with its status, as the `yes` path does. Leaving through `_Exit` skips teardown that might hang or print after the numbers. The size comes in through `--widget-mib` and the repeat count through `--widget-rounds`. The rounds default to 3 and only matter when a size is given. The usage comment and the header notes need a fifth entry that says the mode is meant to run alone.

Parsing keeps its loop of `i + 1 < argc` in steps of two, so a trailing flag with no value is ignored as it is today. `strtoul` and `atoi` accept garbage silently. A `--widget-mib 0` simply leaves the mode off, which is fine for a bench tool.

For memory I will add a step after the Ctrl+C measurement. It pumps for 20 seconds and prints the web process's RSS and its change from `web_start`. Then it clears the pane's terminal through `window.__TANDREL_TERMINALS__.get('bench-yes').term.clear()`, pumps another 20 seconds and prints again. The first number settles the page and WebKit after the flood. The difference between the two is roughly what the widget's scrollback held. I flush stdout before these 40 seconds so the timing line is visible while we wait. A pump that can never succeed, `[] { return false; }`, is the existing way to idle while still serving the main loop, so I reuse it. The script must return something, as `run_script` probably expects, so it returns 'ok'.

One caveat: the clear relies on the pane's id being 'bench-yes'. That id must match what `yes_in_a_pane` uses, which I still need to check. The clear also relies on the front end exposing that registry in this build. If the pane is gone, the script throws. I should check how `run_script` reports that, so the bench does not abort silently.

In the same pass, the tests elsewhere get more tolerant of a loaded machine. The X window walk skips windows that vanish mid-walk, and the flow-control bound is tied to the output size. Neither touches this file. There is nothing to unit-test here. Running with `--widget-mib` alone should print the two throughput sets per round and exit with the returned status. Running with `--yes-seconds` should end with the two memory lines.